Error message boxes are built by hand in several places, each a little differently. In one the dialog has no parent; another uses the static warning helper with explicit buttons. I want these error prompts to appear and behave the same everywhere, so they are easier to keep consistent.

In SettingsWritePath, when the mirror folder doesn't exist and mkdir fails, the code builds a local QMessageBox with Critical, errorTitle, errorText and a single Ok button, calls exec(), and returns an empty QString. Elsewhere, QNewFolderCommands::ShowError calls QMessageBox::warning with Ok and NoButton. Two styles for the same job is the problem. I'm routing both through a shared ShowMessageBox helper from widgets/messagebox.h, which takes a parent, an icon, a title and the text. Adding yet another small wrapper here would only repeat the mess.

The parent stays nullptr in SettingsWritePath because this path has no widget to hand, so the box stays parentless as before. The button set is no longer passed at the call sites, so I still need to check that the helper defaults to Ok and stays modal. The return of an empty QString on failure must not change. A test should check that a failing mkdir still gives an empty result after the box closes.